Several screens open the company (entity) lookup dialog, check for OK, and pull the EMPRESA and NOME fields out of its dataset, each repeating the same steps. The Excel LiCon export should pick an entity through one shared path, so the behaviour stays consistent and the dialog's internals stay out of each screen.

Right now TfrmGeraArquivoExcelLiCon::btnEntidadeClick builds a TFrmPesquisaEmpresa on the stack and runs it through AbreFormComFundo. When that returns mrOk, it reads EMPRESA and NOME from pesquisa.cdsLocEmpresa into edEmpresa and lblNome. The TXT generator, the entity filter and the spreadsheet and COP screens repeat the same steps, so each caller knows the dataset field names. The other screens are moving to a shared EscolheEntidade(this) that returns an optional EntidadeEscolhida, with codigo, nome and codaudesp. I'll use that here as well and keep the form's code to two setText calls inside an if that checks the optional.

Cancelling must still leave both widgets untouched, which the empty optional covers. The handler doesn't set focus afterwards and should stay that way. The file's includes may need to lose the dimmed-background header, which still needs a look. A test should pin that accepting fills the code and name from the chosen row and that cancelling changes nothing.